When I export a report preview to PDF and type a file name without an extension, the export adds ".pdf". If a PDF with that name already exists, the export refuses with an error message, and I have to start over and type a different name. I would prefer to be asked whether to replace the existing file, the same way the save dialog asks for a name typed with an extension. The preview's file choice should also run through the program's usual message and dialog handling, so tests can script the chosen file and the answer to the overwrite question.

Today pdfExportieren asks for its file through BerichtVorschau::PdfDateiWaehlen, a static std::function that wraps QFileDialog::getSaveFileName. Tests can swap it out. If the typed name has no suffix, the code appends ".pdf" inside the try block. If that file exists, it throws a Berichtsfehler with ExportDateiVorhanden, which BerichtsfehlerMelden then reports. So an existing file with the completed name can never be replaced from this path. The reason is that the dialog only asked about the name as typed. The test hook also sits on the widget class, apart from the data layer's message sink that the other tests already script.

I want to drop that hook and ask for the file through data::SpeicherdateiWaehlen in meldungen.h, with the caption "PDF exportieren" and the filter "PDF-Dateien (*.pdf)". When the name is completed and the file already exists, I ask data::FrageStellen whether to replace it. The question shows the native path, the same caption, and "No" as the default button. A "No" returns quietly without exporting. Both steps go through the sink, so the scripted MeldungsZiel in the test can answer the dialog and the question from queues. I move the suffix handling out of the try block, since it no longer throws. Only PdfSchreiben stays inside the try block, and its errors are still reported as before. A name typed with a suffix is left unchanged, and the dialog has already asked about it.

The header has to lose the PdfDateiWaehlen declaration and its functional include, and the source drops QFileDialog. I should check for other callers of PdfDateiWaehlen. The test's message recorder needs fragen and dateiSpeichern overrides, along with queues for the files and the answers. The tests should pin down several cases: a cancelled dialog writes nothing, and an existing completed name asks exactly once. A "No" answer leaves the old file alone and a "Yes" answer replaces it. A name without an existing file asks nothing.